When a FAT folder's clusters are parsed past the folder's end mark, old bytes left there, such as a text file's data in a cluster the folder later took over, sometimes pass the directory slot tests. They then show up as bogus files or folders in the recovered tree, and text can even look like entries resuming after zeros. Only entries shaped the way a file system actually writes them should be listed past the end mark. Real names must still be kept, including deleted ones and double-byte (CP936, Shift-JIS) names.

Right now, once FindFatDirSpans splits a folder into spans, the spans after the first are read just like the first. A short entry only has to pass CheckFatShortEntry, and a long name only has to pass GetLongName or GetDeletedLongName. FatEntriesResumeAt likewise accepts any slot that holds a short entry passing IsFatDirSector. These tests are loose enough that 32 bytes of ordinary text pass now and then. Before the end mark that is fine, but past it the bytes may be anything.

I want a stricter, separate check rather than a tighter CheckFatShortEntry, because that function also runs on the live part of the folder, and tightening it there could drop real entries. The new check looks at every field the way a file system writes it. The name must be upper case, with no "+,;=[]." and no control byte, and blanks may only pad the end of each part. The attribute may use only 0x37's bits. A folder must have size 0. The case byte may use only 0x18. The creation tenth must be at most 199, and the start cluster's high word must have no bits in 0xF000. Double-byte names complicate this, since a trail byte from 0x40 up can be lower case or '['. A trail byte also follows a lost first byte, whether lost to the deleted mark or to damage, and the `firstByteLost` case must not test that byte. Whether the start cluster lies inside the volume needs the geometry, so that test stays with the parser. Long-name parts past the end need their type and cluster fields 0 and one shared checksum that matches the short name. For a deleted entry the checksum has to be tried over possible first bytes. FatEntriesResumeAt should use the new short-entry test too.

The tests should change each field of a sound entry the way old bytes would, and each change should fail. Case flags, deleted entries, folders and CP936 names should still pass. Text placed after zeros should not start a new span.